When a block item is refused, the message should say what actually went wrong. Today, text that begins with a number but has trailing junk gets the same "not a number" message as text with no number at all. The out-of-range message also does not say which range applies. Users need to be able to tell these cases apart.

Right now the item reader refuses "2.5x" and "0x10" with "'…' is not a number". That is misleading, because a numeric prefix does parse before the trailing characters stop it. Both cases are folded into the same message as an input with no digits at all. I want to separate them. If parsing consumes some characters but not the whole item, the message should be "is only partly a number". If nothing parses, it should stay "is not a number". The parsing code probably already knows how far it got, so the distinction can be made there, not by inspecting the text again.

The range refusal currently reads "lies outside -2147483648 .. 2147483647". I'm rewording it to name the 32-bit range and give the bounds as "-2147483648 to 2147483647". The expected strings in this test must match the new wording exactly. I also need a case that pins down the plain "not a number" path: "x" as the first item, refused at index 0 with ended false. Without it, the old message would no longer be exercised anywhere. The nan, 1e999, "7.0" and end-of-block cases keep their existing messages.